Saved plug-in state and curve files can still push bad input through the loader. Text that is not valid UTF-8, such as a stray byte, a surrogate, or a multi-byte character cut off at the end, reaches the framework's XML parser, which can then read past the end of its buffer. A document with two curve elements, an attribute written twice, or a non-finite value on a child that isn't named PARAM can also load inconsistently or let NaN reach the engine. Such input should be refused or read one fixed way, and a save should reload to the same bytes.

The state tests already run a list of damaged blocks through expectUnchangedBy: wrong roots, foreign envelopes, document type declarations, and numbers that are not finite. All of those are well-formed UTF-8. The framework's parser steps over a malformed sequence by the length its lead byte announces. So a lead byte such as 0xf0 near the end of the text carries it past the end of the buffer, and nothing in the suite reaches that path. The loader is getting a check that refuses envelopes whose text is not UTF-8, with a plain-text variant that the curve file loader also uses. The tests have to cover it from both sides.

The existing envelope helper probably builds its block from a juce::String, which can't carry arbitrary bytes. So I need a second helper that writes the envelope by hand from a std::string: the magic int, the byte count, the raw bytes and a closing zero. Then a test can put 0xf0 at the very end of the text, or a three-byte surrogate inside an attribute value. I'll add three of these to DamagedBlocksChangeNothing. One copies the good saved block and overwrites its middle byte with 0xff. One is a document cut off right after a 0xf0 lead byte. One holds an encoded surrogate as a parameter value. Each must leave the processor exactly as it was.

The check itself gets a table-driven test, so that a decoder that is too lax or too strict fails on a named case rather than through some processor effect. It should accept plain ASCII and two-, three- and four-byte sequences up to U+10FFFF. It should refuse a stray continuation byte, a lead byte cut short, two overlong forms, a surrogate, a code point above U+10FFFF, a bare 0xff, and text that ends inside a sequence. The size passed in is strlen plus 9: four bytes of magic, four of length, the text, and the trailing zero.

Two more gaps are about agreement between readers rather than bytes. A document with both a lowercase curve element and an uppercase CURVE element should play the first one. The save must then carry only one curve, because a second one would sit ahead of ours in the next save and be the one the next load plays. The test counts children whose tag matches CURVE case-insensitively, expects exactly one, reloads, and expects both the same curve and identical bytes. Repeated attributes are the same problem. The framework's readers take the first value, so presetIndex 2 over 5, value 10 over 20, and nudge 7 with the second id="trigger" ignored. Trigger must stay at 0. The save and the reload must match byte for byte.

The non-finite filter probably only looks at PARAM children. The parameter state, though, reads any child that carries a parameter's id. So PARAL and X children with nan and inf have to be caught as well. Depth and mix stay at 100, and 512 processed samples must all be finite.

The curve file loader gets its own case: a file that ends inside a comment on a lone 0xf0 must come back as notXml. A threaded hand-over test is also being added, built separately for the ThreadSanitizer run, but it is outside these state tests.